When a key is queried recursively (/s), the output is laid out differently from Windows reg. The key asked for is listed even when it holds no values. A key below it that has no values is listed with no blank line after it. Scripts and people who compare our output with reg's see the difference, so the recursive listing should match reg line for line.

Today Tree prints a key whenever no /v or /ve was given, or whenever the key holds values. It adds a blank line only if values were printed. That is wrong in two ways. First, the key named on the command line shows as a bare header even when it has no values, and reg omits it in that case. Second, a subkey with no values appears with no blank line after it, while reg separates every listed key with one. The rule I want is this. The key asked for shows only when it has values. A key below it shows when it has values, or when no /v or /ve restricts the query. Whenever a key is printed, a blank line follows it.

I need to know which call is the top one. I could compare path against m_cmd.path, but an explicit flag is clearer and does not depend on how paths are trimmed. So Tree takes a bool: Query passes true and the recursion passes false. The match count and the subkey walk stay as they are. The /va switch leaves valueName unset, so empty subkeys still show under it, as they should. Tests should cover a top key without values above empty subkeys, with and without /v, and should check the exact blank lines. They should also check that an empty top key with /v produces no output.